Some everyday failures currently reach users as the wrong message. Typing a character the database's Turkish code page cannot hold, for example "Ω", should say which character it is and that it must be removed. Saving a date past 31.12.9999 should say the date is out of range. When the database file is read-only, or the data folder cannot be written or a new database cannot be created there, users are wrongly told their account lacks rights. They should instead be told which file or folder lacks write permission, that the Firebird server's user also needs write access, and which setting chooses the data folder.

Today `explain` turns a `fb::DbError` into Turkish text by checking codes in order. When a write to a read-only database fails, Firebird reports it as no_priv, with text about "read-write access to database". That lands in the generic `kNoPriv` branch, which says the database account has no rights and sends the user to the system administrator. That is misleading. Nothing about the account is wrong; the file or its folder lacks write permission. The I/O create and write errors, the read-only-database code, the transliteration failure and the date-range codes have no branch of their own either. They probably fall through to something generic or to the raw server text, which a clinic user cannot act on.

So I add the missing codes as constants next to the existing ones. I then place new branches in `explain` before the generic `kNoPriv` branch. Order matters here: the read-write no_priv case must be caught first, or the account message wins. I tell it apart by the "read-write access to database" phrase, because the code alone is shared with real privilege failures.

For the permission cases I want one wording helper, not three near-copies. It takes a file name and whether we were creating, and chooses between two messages. One says the folder cannot be written, either because we were creating or because the local folder exists and is not writable. The other says the database file itself is read-only. Both name `dataFolderKey()` and remind the user that on a server the Firebird server's user must be able to write too. The folder shown has to work for server names such as "host:/folder/X.FDB", so I strip the host part before taking the path, using `fb::Connection::isServerPath`. The I/O create and write codes only go to this wording when `permissionDenied` holds. A write failing for another reason should keep its existing explanation, probably the `ioText` path.

The no_priv message does not always fill in `database()`. So I read the file name from the text after "access to database ", keeping only the first line and trimming it. If that marker is missing, the name is empty, and the wording still reads sensibly with an empty name.

For transliteration I take the first double-quoted fragment of the server text, which is the character that failed. If there are no quotes, or only one, I leave the character out so the sentence still reads. The date message names the 31.12.9999 limit and points at the day count added to a date, since that is how such dates usually arise.

The test side needs real failures rather than built-up errors. I insert "Boncuk Ω" and expect `"Ω" karakter`. I insert a date three million days past 2026 and expect the 9999 sentence. For the permission cases, a read-only FIRMA.FDB is opened in a server folder, and a database is created in a folder without write permission, both reached through the server so its own user meets the permissions. Each case should check that the file or folder, the permission advice and the data-folder key appear, and that the wrong-account wording does not. The generic `kNoPriv` case should still read as before.